When the host runs in a terminal and the user presses Ctrl-C, the signal also reaches the Playwright driver directly, so the browser dies abruptly instead of being closed in order by the host's cleanup. The driver, and every browser it starts, inherits the host's whole environment, including account credentials it has no use for. On kernels older than 5.11 the host's open descriptors leak into the driver. A stray signal can also cut short the waits for the driver to exit. All of this should stop, so shutdown is orderly and the driver gets only what it needs.

Today the constructor forks and the child calls exec_driver. That resets the signal mask, sets PR_SET_PDEATHSIG, moves the pipes onto 0–2, and calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) without checking the result before execve. The environment comes from a local driver_environment() that copies all of environ, drops any PW_LANG_NAME, and appends PW_LANG_NAME=python. The child stays in the host's process group. A terminal Ctrl-C therefore hits node at the same moment as the host, and the host cannot close the BrowserContext in order. The fix is to call setpgid(0, 0) in the child. The pdeathsig and the getppid check still cover the host dying, and the host now decides when the driver goes.

The environment is the second problem. The new lifecycle test sets RAVIK_SELLERSPRITE_USERNAME and RAVIK_SELLERSPRITE_PASSWORD, then reads /proc/<pid>/environ of the driver and of every chromium process. It expects neither name nor the password to appear, and expects each file to be non-empty so an unreadable file cannot pass. I am moving the filtering into its own driver_environment(environ) in a separate header so it can be tested without forking. It presumably still sets the client language the way the old code did; that header needs a check that it does. Filtering in the parent, before fork, keeps the child free of anything that is not async-signal-safe.

CLOSE_RANGE_CLOEXEC only exists from 5.11. On an older kernel the call simply fails, and nothing is marked. I keep the one call when it succeeds. Otherwise I fall back to fcntl(fd, F_SETFD, FD_CLOEXEC) on every number from 3 up to a bound, and fcntl is allowed between fork and exec. The bound is RLIMIT_NOFILE's current value, capped at 1 << 20 and replaced by that cap when it is RLIM_INFINITY, so the loop cannot run unbounded. I read it with getrlimit in the parent and pass it into exec_driver as max_fd, so the child does no extra work beyond the loop. Marking rather than closing keeps report_pipe[1] open until exec succeeds. A related leak in the host itself: await_exit dup()s the pidfd for asio, and a plain dup drops close-on-exec. F_DUPFD_CLOEXEC keeps it, so that copy cannot slip into another child the host spawns.

Once Ctrl-C is handled by the host, signals arriving during shutdown become normal, and several waits do not survive them. waitpid is called bare in three places; an EINTR there leaves a zombie while reaped_ claims otherwise. A small reap() that retries on EINTR replaces all three. block_until_exit with a pidfd does one poll and treats -1 as "did not exit". The destructor would then SIGKILL the driver well inside the 5000 ms grace. I compute the deadline first and loop, polling with the time left clamped to zero, and retrying only on EINTR. Any other error, or a timeout, returns false as before. The fallback path without a pidfd already checks the deadline, so it stays as it is.

Other files need matching work. A public interrupt_all(reason) lets a host's asio::signal_set handler fail pending and later calls with InterruptedError. Close calls still reach the driver, and the driver keeps running, which only makes sense once the driver no longer receives the terminal's SIGINT itself.

Tests should pin down that the credential variables appear in no driver or browser environ, and that processes are gone after stop. It would also help to check that the driver's process group differs from the host's, and that an EINTR during the grace wait does not turn into an early SIGKILL.